The rules for how much a player can carry are written out twice: once in the inventory screen title, which shows the carried weight against the limit, and once in the container code, which decides whether a player can take a container's contents. The equipped-item check is also private to the inventory screen. This logic should live in one shared place, so the limit the screen shows always matches the limit the game enforces.

Right now `inventory_title` works out the hard limit itself: 2600 grams per point of strength, with negative strength clamped to zero. It formats both figures with a local `weight_text`, which shows kilograms with `%g` only when the grams are strictly above 1000, so exactly 1000 still prints as grams. The container code has its own `hard_limit` with the same formula, plus `player_can_carry_all`, which also refuses when the player is overstrained. The inventory screen keeps a local `is_equipped` that scans `player_equipment_slots`. If anyone changes one copy of the limit, the screen and the real check drift apart.

I want the player module to own all of this: the equipped test, the carried-weight text and the capacity text. The title becomes a single call to each of these, and `draw_item` uses the shared equipped check. The duplicates in the container code and the `player_can_carry_all` declaration in its header go away. The carry-all check has to be re-homed alongside the limit, and every caller of it still needs a look, so that the overstrained rule survives. I prefer string-returning helpers to exporting `weight_text` and the raw limit, because the display only needs text and the number stays in one spot. Tests should pin the title text for zero and negative strength, the 1000 g boundary in the formatting, and that an overstrained player still cannot carry everything.